The header comment on registry access leans on comparisons to the Windows registry ("as in the registry", "as the registry does"). Those asides add nothing for a reader of this cross-platform code. The comment should state the behaviour directly and more tightly, with the same meaning.

The comment at the top of this header explains that the current user's settings live in one INI file per user, in QSettings INI format, below the XDG configuration folder. Key paths and value names are matched without regard to letter case. It also says the plain reads raise ERegistryException, and the ...Def reads fall back to the caller's default and note unreadable values in UnlesbareWerte. Twice it justifies this by pointing at the registry's own behaviour. Those remarks explain the past instead of the contract, and they make the sentences longer. I will remove "as in the registry" and "as the registry does" and tighten "is kept in one INI file" to "is one INI file".

Apart from dropping "the same" before the key paths, nothing else in the comment changes. It still covers the type preservation, the ...Def semantics and the owner-only file permissions. This is comment-only, so there is no behaviour to test and no other code depends on it. I only need to check that every stated fact survives the rewording.